The fault matrix for the two-set flash updates covers only the on-line flows. The chip-25 family's off-line engine runs with no flash-update session, yet nothing puts it through the same write faults. Nothing checks which engine status a failed region reports, so a wrong status would go unnoticed. I want the matrix to run the off-line chip-25 engine as well. For each failing region it should check the engine's status. The session faults should apply only to engines that open a session. This matters because the off-line engine must also keep the old set bootable and leave its records untouched.

Today a Family in this fixture describes its two sets, its single-copy regions, its record pairs, the set the adapter runs and a check of what the own-choice records serve. Nothing in it says whether the engine writes inside a flash-update session, or which status it reports when a given region's write fails. Chip25(online) already builds both variants. Every family is assumed to be session-based, though, and the matrix has nothing to compare the logged engine status against.

I'll add two fields to Family. `session` defaults to true, and Chip25 sets it from `online`, so the matrix can skip the session faults where there is no session. `failStatus` is a map from region, as written, to the expected status, and empty means not checked. That keeps every other family unchanged. I want a per-region map and not a single status per family, because the statuses really do differ per region. On line, the PEP firmware (0xD1) gets 0x200 and the two records get 0x202 and 0x203. Off line, the PEP firmware gets the MPI firmware's 0x1FF, and both records get 0x202. The map is keyed by the region the engine writes, so the off-line entries use the set-1 regions (0x9E, 0x07, 0xE1, 0x66, 0x01) and the on-line entries use set 2. That fits the off-line engine meeting an adapter that runs its secondary set. The shared regions 0xD3, 0xD1, 0x95 and 0x96 appear in both maps. I need `<map>` for this.

The matrix reads the status from the debug log, so the run has to be traced. RunOn therefore takes an optional argument vector, defaulting to empty, and passes it into RunOptions.args. Existing callers keep working unchanged, and the matrix passes "-trace".

The tests should pin down a few things. For every faulted region with an entry in the map, the status logged by the MCTP pass must equal the entry. An off-line run must see no session faults, and the counts line should report zero of them. When the fault falls before the records are reached, the image-status records must match what they held before the run. The matrix snapshots them for that. Regions without an entry stay unchecked, and a status of -1 means the pass was never reached.